The pack tool's list, extract and verify commands load the whole installer into memory and then decode each entry into memory too. So memory use grows with the installer's size, and a very large or non-regular file is read in full before anything is rejected. I want these commands to read the installer in pieces and decode as a stream, using bounded buffers whatever the file's size. Files of 4 GiB or more should be refused up front, since package offsets are 32-bit. A failed read must always be reported, never skipped over. The tests must check all of this.

Today `ReadPackage` takes the whole installer as bytes and returns a `PackageView` that carries everything: the offset table in `offsets`, and an `entries` vector whose items each hold a header, an extent and a `stream` that `DecodeToMemory` turns back into content. `FindLocatorTags` scans a byte vector and returns the positions it finds. The writer tests lean on all of that: the first offset, the entry count, each header and each decoded body. The CLI test and the test support code depend on it too. Once the reader works from a source that is read in chunks, the view can no longer own entry streams.

My plan is to have `ReadPackage` take a byte source and return only the layout: locator position, package offset, entry count, spare bytes and problems. A separate walk then hands each placeable entry, with its `streamOffset` and `streamSize`, to a callback that can stop the walk. Entries become something you visit rather than something the view stores. I prefer this to keeping an in-memory view alongside a streaming one, because two readers would drift apart. The launcher's bounds rules should live in one place.

For the tests I don't want every case rewritten around callbacks. A small shared test helper can read an installer back into the view plus a collected list of entries, and can build a stream for one entry from the bytes, so `DecodeToMemory` still applies. The CLI test can use the same helper. Most assertions then keep their meaning. Where the first offset was checked, I check `placed[0].extent.start`, which is the same value. The malformation cases only need the layout, so they call `ReadPackage` on a memory source directly. The test where a broken entry 2 leaves entries 0, 1 and 3 readable now takes its indices from the walk.

`FindLocatorTags` has to search through the source in windows. The new shape is a source, an end position, a maximum count and an output vector, with a bool for whether the reads succeeded. The edge cases need pinning down:
- A tag only counts if all 12 bytes lie before the end. With the end at 27, the tag at 16 drops out, while the full length still finds both 2 and 16.
- The count limit stops the search after the first tag.
- A locator that straddles a window's end is found exactly once. I'll test this with a buffer twice `SequentialReader::kChunkSize` long, with tags at step−5 and step+7. I fill it with 'R' so partial starts near the boundary are plentiful.
- A truncated "RUTANGISTAN" still yields nothing.

The main new risk is I/O failure, which the in-memory code never had. I'll add a source that fails on its Nth read. First I count how many reads a full layout read plus a decode of every entry takes, and require more than four. Then for every N up to that count:
- If the layout read fails, its first problem must be `kReadFailed`.
- If the layout read succeeds, the walk must either return false or see a decode with `readFailed` set.

No failed read may end in an apparent success.

Elsewhere, the CLI's open step should report `problemCount` beyond the stored problems. Its help text should mention the 4 GiB refusal and the bounded buffers. The CLI test gains resource limits, probably to show that memory stays bounded. The include of the memory decoder switches to the stream decoder throughout.